Equipment fragments, strengthening and forging are being brought into the game, and their tunables (strengthening price and level span, per-kind forging bonus) need to come from core settings. Bad values must be rejected at load, with the offending setting named, never its value.

The core settings test holds a sample config with every current key and a table of bad settings, each expected to be reported by name. Strengthening and forging now read eight new keys. The rule table bounds the two prices to 0..INT32_MAX. It bounds the two level counts to 0..100000000 so the random draw can take the span. Their order is checked where they are drawn, not in settings. The forging bonuses span the full int32 range. So the sample config has to carry those keys, or the test's good baseline would probably fail on missing settings.

I add the same eight lines to the test's sample text, matching the other config sample. Then I add two bad-setting rows that pin the new bounds. One sets def_strengthen_level_2 to 400000000, past the level cap. The other sets def_strengthen_silver_level to -1, below zero. Each row expects its key named and the value kept out of the message. The forging keys accept any int32, so no bounds row fits them.